The fake admin client's close() lets listener calls keep arriving afterwards. An event already taken by its dispatcher can still reach a controller that has shut down and been destroyed. Tests that start and stop several controllers against one fake client then become flaky or crash. close() should guarantee that no listener call runs after it returns.

Right now close() only clears _open and counts the close under _lock. The dispatcher loop pops an event, copies _listener under the lock, releases it and then calls event(*listener). So a listener call can be in flight, or start just after close(), and land on a controller that is gone. The new startup test builds two controllers, each with its own lifetime, on one FakeAdminClient, which makes this real. The real client joins its dispatcher on close, and the fake should match that.

Joining the thread isn't an option because the fake stays open for reuse. Instead close() nulls _listener and waits on _changed until a new _dispatching flag is false. The dispatcher sets that flag when it copies a non-null listener and clears it, with a notify, after the call. This needs a unique_lock for the wait. Events popped after close find no listener and are skipped. A test should check that after shutdown no further view callbacks or crashes occur.